When the updater is told to quit before its run has begun, it can still exit with 0 even though nothing was updated. A caller then reads that as a finished update. A run that never started should report failure (exit code 2), and only a real, error-free run should report success.

Today `_main` calls `engine.Run()` and then reads `VTask::GetLastError()`. It returns 0 on VE_OK, 1 on VE_CANNOT_INITIALIZE_APPLICATION and 2 otherwise. If a quit signal arrives before DoRun starts, the run can be skipped or ended without any error being pushed. The last error then stays VE_OK and the caller sees success. The engine is getting a flag, set at the top of DoRun, and a `HasRun()` accessor to read it. DoRun will also log an early quit signal and throw VE_UPDATER_INSTALL_FAILED.

Relying only on DoRun's error misses the case where DoRun is never entered at all. So the entry point also has to require `engine.HasRun()` before it returns 0. I check the start-up case first so that a stopped Init still maps to 1. Everything else, including "never ran", maps to 2. The header comment on exit codes needs updating to say this. A test should cover three outcomes: a quit before the run exits with 2, a normal successful run exits with 0, and a failed Init still exits with 1.